The signed-in view's header is not yet fully pinned down. It should show the user name, the balance line and a box, drawn in the skin's second frame colour, holding the three links: "Add A Contact", "Add A Group" and "Quick Send". Each link should arm under the pointer, show a hand cursor and its tooltip, and post its command when clicked. With no tabs, none of this should be drawn or active. With the send panel open, the links must not act. The links also have to stay inside the window whatever the desktop's font is.

The surface constructor turns on mouse tracking, marks the widget as opaque-painting and sets up a 14-pixel extra-bold Arial face for bold text. It never sets the widget's normal font, so ordinary header text uses whatever font the desktop hands down. The header and its links sit at fixed pixel positions: the first link starts at x = 40 and the link box starts at x = 34 and is 254 pixels wide. Those positions assume an 11-pixel face. The usual desktop font is wider, so the three link labels run longer, and the third one is pushed past the right edge of a 292-pixel-wide window.

The fix I prefer is to give the widget an 11-pixel Arial normal font in the constructor, next to the bold font, with a comment on why. I could instead measure each label with font metrics and reflow the links, but every other position in this header is a fixed pixel offset that matches the skin's artwork. Reflowing only the links would let them drift away from the box drawn around them. Pinning the face keeps the layout as fixed as the artwork it is made for, and it makes the result the same on every machine.

This header has had no coverage so far, so the main work is a group of tests. I want a fixture that loads a skin with a white page, attaches a command sink that records posted ids, switches to the signed-in view with tabs, sets the four header texts (user, balance, link labels, tooltips) and sizes the widget to 292 by 456. To tell text apart from background, I count "dark" pixels: those with a grey value under 100 that are not the header band's own colour, qRgb(10, 20, 30). Leaving out the band colour matters, because otherwise the band would count as text.

The painting test checks for text in the user-name and balance areas. It checks that the box's top-left corner at (34, h − 94) and its bottom-right corner 254 and 19 pixels further on are pure green, the second frame colour in the test skin. It also checks that each link rectangle, skipping its first 15 pixels, holds dark pixels. That last check is what catches a link pushed off the window, because its text would then be missing. A second test turns tabs off and expects no balance text and an empty rectangle for every link.

For behaviour, I move the pointer onto each link's centre and expect that link's index to be armed, a pointing-hand cursor and the matching "tip N" tooltip, and then click it. After that the pointer moves to an empty spot, where nothing should be armed, the cursor should go back to the arrow, and a click there should post nothing. The recorded posts should be exactly 32779, 32783 and 32782, in link order. Asserting that the first link starts at 40 keeps the tests tied to the fixed layout.

The edge case I most want covered is a stale arm. The pointer rests on a link, the send panel opens without the pointer moving, and then the user clicks. The link is still marked armed from before, yet the click must post nothing. If the surface's click handling does not already check the sending state, it needs to, and I still have to look at that path. Other skins or window sizes may also depend on the desktop font. That is worth a look, but it is outside this change.